When a second launcher starts while the window is already open in the user's session, it hands off to that window too late. Before doing so it reads settings, may run update steps and can touch side files of a hand-over in progress. The second start should ask the open window to present itself and exit with 0 before doing anything else.

Today `run` takes a plain `ShellFactory`. It sets up start-up values, the HTTP client, the context and the hooks, and only then calls the factory. The one-window check lives inside the GTK shell's construction, which returns a shell that just ends with 0. By that point the start-up has already done work the running instance relies on. The check has to move ahead of all of it, right after logging and the core-dump refusal. So I'm replacing the factory parameter with a `ShellStart` that carries an optional `presented_elsewhere` predicate, asked with `common::kAppId`, alongside `make_shell`. An empty predicate means the shell is never single-instance. That covers the headless main and this test, which pass `{}`.

This test, which checks that tasks outlive the event loop, only needs to wrap its lambda in the new struct. Its expectations stay the same: status 7 and the site seen. A separate test should pin down the new behaviour. A predicate returning true must make `run` return 0 without calling `make_shell` and without touching the settings folder. An empty predicate must fall through to building the shell.